The CLAP-hosting wrapper for Tumbalo.clap is headless today. The hosted-plugin interface can open an editor, but this wrapper has no way to show the plug-in's own GUI. Before the change it also assumes everything, including process, runs on the main thread. We want it to embed the plug-in's editor in a window of the host's, the way a desktop host does, and to report that window's bounds. Process should be able to run on a separate audio thread while parameters are set from any thread. This matters so the shipped CLAP can be exercised with its real editor and a real threading model, not only offline.

Right now the class documents a single-thread world: made, used and destroyed on the main thread, with process also called there. It fetches the params, state and audio-ports-config extensions but never the gui one. It keeps an `active` flag as a plain bool. Parameter changes made while the plug-in is active go into `pendingChanges` under a `juce::SpinLock`. `process` holds that spin lock while it pushes every change into `inputEvents`. The host's gui extension is a headless stub that declines resize, show and hide.

To add the editor, I fetch `clapabi::PluginGui` beside the other extensions. I keep a `std::unique_ptr` to a separate editor-window object that owns the X11 embedding: create, getSize, setParent, show, and hide/destroy on teardown. That object goes in its own file, because it needs JUCE's X headers, and I don't want them leaking into this header. `openEditor` returns true if the window already exists. It fills the error string when the plug-in lacks the gui extension. `closeEditor` just resets the window. `getEditorBounds` returns an empty rectangle when nothing is open. The destructor has to close the editor before `release()` and `destroy`, as a host would. The host-side gui comment should say resize, show and hide requests are declined on purpose.

For real audio threading, `active` is read by `setParameter` on any thread, so it becomes `std::atomic<bool>`. A spin lock held while `addParamValue` runs is the wrong tool once contention is real. Instead I use a `std::mutex` and have `process` only swap `pendingChanges` into a member `blockChanges` under the lock. The events are built outside the lock, and `blockChanges` is cleared afterwards so its capacity is reused. Tests should pin down that changes queued while active reach the next block exactly once. The editor itself probably needs a display to test at all.